The link tests' run_until and the main-window fixture's wait_for each carry their own copy of the same polling loop: process events, sleep briefly, give up after a time limit. Keep one shared implementation so both test suites wait the same way and future fixes happen in one place.

Today run_until in the link test helpers makes sure the application exists via app(), then runs its own loop. The loop starts a QElapsedTimer and keeps polling while done() is false. On each pass it returns false once elapsed passes limit_ms, otherwise it calls processEvents with AllEvents and 5 ms and sleeps 200 µs. The app fixture's kav::test::wait_for is the same code line for line. Two copies drift apart. A tweak to the sleep or the timeout check would land in one suite and not the other.

I'll move the loop into a shared support/wait_for.h and have both places include it. run_until keeps its name, its 5000 ms default and its app() call, because its callers probably expect the application to exist first. After that call it simply forwards to wait_for. The fixture file drops its local copy and the includes only that copy used. Whether the shared header sits inside kav::test, and whether the link helpers can reach it from their namespace, still needs a look. A test should check that wait_for returns true as soon as the condition holds and false once the limit runs out.